The decoders for the ACS, gml2 and hrtb telemetry packets each copy the same leading bytes by hand. All three start with tracker_id, a zero byte and a 16-bit tlm_count, and ACS and gml2 follow with the same eight status bytes. The JSON writers repeat the same field-by-field copying. Because these bytes have a single layout, it should be defined in one place, so that a fix to how they are read or named can't reach one packet type and miss another. The decoded values and the JSON output must stay exactly as they are now.

Right now decode_acs, decode_gml2 and decode_hrtb each read the packet start themselves. p[0] is tracker_id, p[1] is zero, and be16(p + 2) gives tlm_count. ACS and gml2 then read p[4] through p[11] into lis_stage, seq_state, lis_busy, pit_pending, track_result, sibs, dibs and dobs. The structs gnd_acs, gnd_gml2 and gnd_hrtb each declare their own copies of these members, and in gnd_gml2 they sit in a different order, split up by k, m and n. Nothing in the types records that the layout is shared, so changing it means editing three decoders and three writers.

My plan is to give that shared prefix a type. A gnd_tlm_id holds the three id fields. A gnd_tlm_head derives from it and adds the eight status bytes. gnd_acs and gnd_gml2 derive from the head, and gnd_hrtb derives from the id only, because after byte 4 it goes straight to the 72-byte target blocks. The decoders then become decode_id and decode_head, which take a pointer to the base type. Passing &a, &g or &h works through the derived-to-base conversion. I prefer inheritance to a named nested member because the existing field names, such as a.zero, g.tlm_count and a.dibs, keep working in the expect checks and the k/m/n arithmetic without being rewritten. One point needs care. decode_gml2 computes full from g.tlm_count, so decode_head has to run before that line. Since decode_head now reads bytes 4 to 11 earlier than before, nothing is affected, because those bytes don't depend on the count.

The JSON writers change in the same way. The wrinkle is ACS byte 16. The ACS writer logs that value as "track_result" only when bit 2 is set in both dibs and sibs, and otherwise as "byte16". gml2 always uses "track_result". So the shared status writer takes the key name as a parameter rather than deciding it inside. Also, nlohmann-style json objects usually sort their keys, and the k/m/n writes stay ahead of the status fields as before, so the output probably stays unchanged. I should confirm that against the json type the project uses. Any other code that brace-initializes these structs or relies on their member order would break once they have base classes, and that still needs a look.

Tests should decode a known ACS, gml2 and hrtb packet and check every id and status field against the byte positions. They should also check the gml2 k, m and n values across a wrap, and check that ACS logs byte 16 under "byte16" unless dibs & sibs & 4, with gml2 always using "track_result". The JSON for each packet should come out byte-identical to what it is today.